The USB backend tests wait for things to happen by polling. They check a URB submission count, or the list of plug events, every 10 ms until a 5-second deadline passes. This wastes time, adds 10 ms of lag to each wait, and reads the state outside the lock that makes it consistent. The testbed should let a test block until a given number of URBs have been submitted on a probe's endpoint, and wake it as soon as that happens. Event waits should work the same way. A 5-second timeout should still fail the test.

Right now the only thing the testbed offers is `UsbTestbed::Submitted`. It takes the state mutex, looks up the device with `Find(busPort)` and returns `submitted[endpoint]`. The tests wrap this in a `WaitFor` loop that calls it again every 10 ms. `Submit` increments `d.submitted[ep]` while it holds the shared mutex, so the count is already protected. What is missing is any way for the ioctl side to tell a waiter that the count has changed.

I want a `std::condition_variable` in `UsbTestbed::State` next to the mutex it pairs with. A `Device` only holds a raw `std::mutex*`, so I'll give it a matching pointer to the condition variable and wire both up in `Add`. `Submit` calls `notify_all()` right after the increment, still under the lock. The new method takes a `unique_lock`, finds the device, and calls `wait_for` with a 5 second limit and the predicate `submitted[endpoint] == count`. I keep the `shared_ptr` so the device outlives a `Remove` while I wait. I use `==` rather than `>=` because the callers ask for exact counts. That means overshooting `count` is reported as a failure after the timeout instead of passing quietly. I use one condition variable for all devices, not one per device. Waiters are rare and the predicate filters out wakeups meant for other devices, so that's simpler.

The events list in the test file gets the same treatment. `RecordEvent` notifies under `g_eventsMutex`. `WaitFor` becomes `WaitForEvents`, which takes a predicate over the vector and evaluates it under that lock. Tests should show that a reader blocked on 0x81 is seen within the deadline. The close, removal and timeout paths, and the plug-event sequences, should still pass as before.